A note on the status line, such as "Reminders cannot be shown." or a sync's long result, stays there much too long. It stays until something happens to show the schedule's name again, so after an edit or an import the old message still covers the name. A stale notice, such as a sync's progress, also outlives the user's next action. A note should disappear after a while, or as soon as the schedule changes or is renamed. The name line should then come back, and clicking the note should still rename.

Right now showNote writes its text straight into lblStatus, both the text and the accessible name, and nothing remembers it. The note survives only until some other path calls showStatus, so how long it lasts depends on chance, and an edit does not clear it. showStatus already prefers a late save's message or m_notice over the name. The note, though, is not part of that choice, so it cannot be layered over those messages and then give way to them.

I'll keep the note in a member, m_note, and have showStatus put it first. The accessible name and the label are then always set in one place. A single-shot QTimer set to NoteTime, sixty seconds, clears the note and calls showStatus. Tests need a short interval, so setNoteTime lets them change it. To catch "the user's next action" I connect to ScheduleEdits::scheduleChanged. That signal already covers edits, undo, import, sync, New and Open, which is better than hooking each command. On that signal endNotes clears both m_note and m_notice, stops the timer and shows the status, but only if one of them is set, so ordinary edits do not redraw for nothing. renameSchedule calls endNotes instead of showStatus, so clicking a note renames and then shows the name. A sync's progress notice ends when its own change arrives, which fits. The header comments for showNote and showNotice need updating to match.

Tests should check three things: a short interval reverts to the name; an added appointment clears a note under a long interval; and a click with input renames. The text and the accessible name should both match after each.